verko-cli always writes its comparison report to a result file and then prints a summary. There is no way to read the report straight in the terminal or pipe it to another program. Users want to give "-" as the result and get the report on standard output. On a terminal it should be readable in the locale's encoding, and optionally coloured by line kind, following --color and NO_COLOR. If standard output is redirected onto one of the two compared files, the run must refuse, since appending would damage the input. The usual summary should not duplicate the report's own statistics.

Today main hands options.request directly to ExecuteCompare in batch mode. The report always goes to the named result file. On kStatusDone, PrintSummary runs unless --quiet is given, and the exit code reflects whether differences were counted. Nothing looks at what standard output is. The request has no way to redirect where the report bytes end up.

The compare core is shared with the GUI, so I don't want terminal logic inside it. The request type is getting a reportSink callback. I'll copy options.request into a local CompareRequest, and only when resultName equals kStandardOutputName will I fill in the sink. The sink captures a ReportOutput and calls WriteReport on stdout. Otherwise the request passes through untouched. ReportOutput carries three things: whether stdout is a tty, whether to colour, and the locale codeset. For colour I pass options.color, the tty flag and getenv("NO_COLOR") to UseColor. For the codeset I call setlocale(LC_CTYPE, "") first, because nl_langinfo(CODESET) returns the C locale's codeset until the locale is set from the environment. I do this only on the "-" path, so ordinary file runs keep their current locale behaviour.

The guard against clobbering an input follows the same idea as the existing same-file message in the GUI. I fstat STDOUT_FILENO, require that it is a regular file, and compare st_dev and st_ino with a stat of the old and new file names. Comparing identities catches `verko-cli a b - >> a` regardless of how the paths are spelled. The S_ISREG check prevents false positives for pipes and ttys. A stat failure on an input simply isn't a match, and the compare itself will report the missing file. On a match I show a message naming which side, old or new, with the title "ファイル指定ミス". Then I return kExitFailed before any compare work starts.

Since the report on standard output ends with its own statistics, PrintSummary would print the same figures twice into the same stream. I skip it when a sink was installed. I capture that into toStandardOutput before the request goes into ExecuteCompare. Exit codes stay as they are. Other pieces need checking too. The option parser has to accept "-" and --color=WHEN through ParseColorWhen. The GUI's aggregate initialisations of CompareRequest need the extra field.

Tests should pin the following. First, "-" writes the report to stdout and creates no Result file. Second, no summary follows the report. Third, stdout redirected onto the old or the new file yields the right message and the failure code while leaving the file unchanged. Fourth, redirecting to an unrelated regular file or a pipe is accepted. Fifth, colour appears with --color=always, not with never, and with auto only on a tty unless NO_COLOR is non-empty. Last, conversion to a non-UTF-8 codeset puts "?" in place of characters the codeset cannot hold.